In the archive list, times stored as MS-DOS date and time (cabinet and RAR entries, and zip entries without "UT" times) show shifted by the local time zone offset. They should show exactly as stored. True UTC times should still show in local time.

In the cabinet notify callback, Notify turns pfdin->date and pfdin->time into a FILETIME with DosDateTimeToFileTime. MS-DOS times are local wall-clock values with no zone, so the result is really a local time. DateText treats every FILETIME as UTC and converts it to the local zone; the tests expect a UTC 12:34:56 to show as 13:34:56 under CET. So a stored 12:34:56 comes out an hour off in that zone. I could stop DateText from converting, but zip "UT" times are true UTC and must still be converted. The consistent fix is to make every MS-DOS time UTC at the point where it is read, treating it as local. I will share one helper for this. The same fix is needed in the RAR listing and in the zip back end, which should use the DOS time only when the matching UTC bit is absent.

There are edge cases. An invalid date with month 0 should still show as empty, which probably means the helper returns a zeroed FILETIME when conversion fails. An evening time must not move to another day. Tests should fix the zone, with one zone east and one west of UTC. They should check that cabinet, RAR and DOS-only zip entries show as stored and that "UT" times show shifted.